The "查询与打印..." (query and print) entry in the data menu does nothing when chosen, because no window is attached to it. Users need it to open a window for querying weighing records and printing them. Several such windows may be open at once.

The menu table in entries() lists each item with its menu, label, code (N24 here), tooltip text, and an action factory. Most items use modal<...>() to open a dialog. The query entry's factory slot is empty, so the item is inert, the same as the summary entry "汇总与打印..." next to it. I am filling in only the query entry. The summary entry stays empty for now.

A query is a working view that someone may want to compare side by side, so I open it with child<QueryWindow>(M::Instances::Many) rather than modal. That lets several query windows run without blocking the main window. QueryWindow lives under records/, so this file needs its include. I should check that child<> and M::Instances::Many are already in use or in scope here. A test should confirm that choosing N24 opens a QueryWindow and that choosing it again opens a second instance rather than focusing the first.